When a game saved right after a stop's choice outcome clip is reloaded, the record keeps only the choice's message id and the outcome drawn. It does not say which stop the choice belonged to, so the restored outcome can be tied to the wrong stop. The saved state should also record the stop's node, so the outcome is restored only at the stop where it actually played.

Today the member comment on savedChoice_ says the record stores a stop choice's message id and its drawn outcome in the two words the rules only save and load, reserved words 1 and 2. The travel screen fills them when saving and reads them when loading. Nothing ties that outcome to a stop node. On load I cannot tell whether the current stop (nodeId_) is the one the choice came from. I could add a new field, but that would change the record layout. The reserved word that holds the outcome has room to spare, so I pack outcome plus 16 times the stop's node into it and keep the layout as it is. "0 and 0" still means no saved choice.

This encoding only works if the outcome stays below 16, which probably needs checking against how outcomes are drawn. The node also has to be nonnegative, and nodeId_ can be -1, so the save path must not pack that value. I still need to update the travel screen's save code to do the packing and its load code to split the word back apart and compare the node with nodeId_. A test should save at one node and reload there to get the outcome back. It should also reload at a different node and check that nothing is restored, and cover outcomes near 15.